Thumbnails in the grid only show up at the single refresh point the store signals, which is the end of the visible range. A cell on screen can sit blank well after its thumbnail has been produced. A file that yields no thumbnail (damaged, empty or unreadable) is never distinguished from one still being worked on, so the user can't tell "broken" from "pending." Each visible cell should appear as soon as its thumbnail arrives. A file that gave nothing should show a clear broken mark in its thumbnail area, whether it came through the in-process path or the external worker's delivery.

Right now `BitmapStore::AcceptThumb` stores the bytes when `count > 0 && data`. After that, only the `refresh && !m_painted` branch tells the host anything. Every thumbnail that comes in before or after that point stays invisible until some later repaint. An empty delivery leaves no trace at all. `DrawStoredThumb` paints the cell background and returns when the index is missing from `m_slotMap`. So a failed file and a not-yet-reached file draw identically. `ThumbsDisplay` does call `ShowDeliveredThumb` for non-empty bytes, but it also does nothing for empty ones.

I'll keep a `QSet<int> m_broken` next to `m_slotMap`. Both paths insert the index when the data is empty and remove it when real bytes arrive, so a later good thumbnail clears an earlier failure. `AcceptThumb` will call a new virtual host hook, `ThumbArrived(index)`, for every delivery, good or empty, before the refresh check. The refresh stays as it is. It still marks the point in the job and still fires once. A default no-op keeps the other hosts compiling. In `ThumbsDisplay` the non-empty case already goes through `ShowDeliveredThumb`, so only the empty case needs `ThumbArrived`. The window side (`ThumbBox::thumbArrived`) fills the tile only when the index lies in the current strip, and repaints only if the cell intersects the view. Cells off the strip get decoded when their row scrolls in. Doing it per arrival rather than adding more refresh points keeps the cost to one cell at a time.

For the mark, `DrawStoredThumb` draws a small white page with a red cross when the index is in `m_broken`. I'm making the drawing a free function, `DrawBrokenMark`, with the colour as a shared `BrokenMarkColor` constant, so the grid and tests use the same pixels. The side is clamped to at least 8, at most 32, and to the thumb size minus 4, so small thumbnails still get a centred mark. I'll save and restore the painter so the antialiasing and pen changes don't leak. `isBroken` and `arrived` accessors let callers tell pending apart from done.

The test should check that a host hears about every index in order across good, good, empty and good calls to `AcceptThumb`, with exactly one repaint. It should check that the empty index counts as broken and arrived, and an unreached index as neither. It should count red pixels in the thumb area: more than 20 for the broken cell, zero for pending and good cells. Finally it should check that an empty `ThumbsDisplay` marks the index and announces it.